The AVX-512 fused squared-error path is slower than it should be in its inner loop over hidden units, and that loop runs for every output neuron of every block of points on each line-search evaluation. It recomputes the magnitude of every output weight again and again, and its partial sums are held in a way the compiler may not keep in registers. I want this loop to run faster. The output neuron's net input must keep the same summation order so its value stays bit-for-bit identical. The bound term may change only by rounding.

Today FusedSquaredError takes, for each output neuron o, the weight row w at f.W2 + o * f.Stride2. It walks j over the n1 hidden units. For each j it picks an accumulator by reference from a four-element array, using `acc[j < n4 ? (j & 3) : 0]`, and adds w[j] times the eight hidden outputs at Y + 8*j. In the same step it adds std::fabs(w[j]) times HY + 8*j into a single accumulator dn. So there are two costs. The data-dependent index into acc may push the compiler to keep the array in memory instead of four zmm registers. And dn is one serial FMA chain, with a scalar fabs and a broadcast in every step. All of this repeats for every block of points, although the weights do not change during one Error call.

My plan has two parts. First, I give the loop an explicit unroll over j < n4 with a step of 4 and four named registers, part0 to part3, and then a tail that goes only into part0. That is exactly the old order: j below n4 into sum j mod 4, the rest into the first sum. So onet, the sum (part0+part1)+(part2+part3), comes out bit-identical. It relies on n4 being n1 rounded down to a multiple of four. That is probably how it is set, and I should check, since the unrolled body reads up to j+3. Second, I split the bound sum across dn0 and dn1, alternating by j parity in the unrolled part, and add them at the end. This halves the dependency chain. The cost is that dn no longer sums in strictly sequential order, so it may differ from the old value in the last bits. onet keeps its order, dn does not.

For the magnitudes, I don't want any fabs or mask work in the hot loop. I can compute |w| once per Error call into a dense array and add an AbsW2 field to FusedPoint, with neuron o's values at o * n1. Doing abs inside the loop with a vector and-not would still repeat the work for every point block. A separate member vector would work, but theta_ is already per-pass scratch sized in BindLine. I place the array right after the output thresholds, at theta2 + n2_. That means growing the theta_ resize to (n1_ + n2_) * (1 + n2_) + 1, which leaves room for the n2_ * n1_ magnitudes past the n1_ + n2_ thresholds. This holds if theta2 starts at offset n1_ inside theta_, which is probably the case, but I need to confirm it.

The fill loop in Error reads w[off2 + o*(th2_+1) + j], while the kernel reads weights through f.Stride2. These have to agree, so I'll check that Stride2 is th2_+1 wherever it is set. The scalar or non-AVX-512 paths probably don't use AbsW2. Still, I'll check whether any other consumer of FusedPoint must fill the new field, so nothing reads an unset pointer.

Edge cases: when n1 is below 4, the unrolled loop never runs and everything goes through the tail into part0 and dn0. That matches the old behaviour for onet. When n1 is not a multiple of four, the tail has to cover exactly n4..n1-1. The resize must also cover BindLine calls where n2_ is 1 or where n1_ is small, and the formula handles both.

A test should run FusedSquaredError on random weights and hidden outputs, with n1 values of 1, 3, 4, 5 and a larger non-multiple of four, and several n2. It should compare the error with the previous accumulation scheme or a scalar reference. The output net input and the part of the error that depends only on it should match exactly. Anything that depends on dn should agree to within a few ulps. It should also confirm that negative output weights give the correct magnitudes in the bound term.